Digits after "у" or "в" that count people in the genitive plural are read in the wrong case. "У 15 учнів виявили грип" should read "У п'ятнадцяти учнів", because the phrase says whose the flu is. A bracketed aside between the number and its noun should not break this. "У 23 (12 %) респондентів" should give "У двадцяти трьох (...) респондентів", and a bare count inside the bracket should agree as well: "у 5 (7) учнів" becomes "у п'яти (семи) учнів". Measures and similar nouns must stay as they are now: "у 5 разів" and "у 5 років" must not change.

Today `read_in_number_noun_case` first applies the pattern for known forms. It then gives up unless `in_on_before_number` holds and the text contains "ах" or "ях". Past that gate it only handles the locative plural through `kInNumberLocativePlural`, as in "у 5 містах". So "у 15 учнів" never reaches any rule, and the number is left for some later pass to read. Probably that pass reads it in the nominative, which is wrong after a possessive "у".

I want a second rule for "у"/"в", digits, and a word ending in -ів, -їв or -ей. The new pattern, `kInNumberPossessor`, takes an optional bracket of up to 60 characters with no nested parentheses or newline, and keeps the left boundary group the locative pattern has. "На" is left out, since "на 15 учнів" is a distributive accusative, not a possessor. I also split the early return. `in_on_before_number` stays as the first gate. The possessor rule then runs behind a cheap test: `precedes_spaced_digit` with the four prepositions, and `contains_text` for the three endings. Only after that does the "ах"/"ях" check decide whether the locative pass runs. This keeps the existing cost low for text that has neither.

The ending alone is not enough, because "разів", "років" and "відсотків" all end the same way. I check the word with the morphological analyses in `people_genitive_plural`. Every noun reading of the word must be plural genitive or accusative, and at least one genitive reading must have a lemma that `names_people` accepts. This is stricter than an allow-list of endings. It also rejects words that could be a singular noun or a place form, so ambiguous words stay untouched. I rely on `names_people` covering "учень", "респондент" and the like. That is worth checking against the lexicon.

For the bracket, I convert the content only when it is all ASCII digits. Then `cardinal_in_case` in the genitive replaces it, keeping the opening text and re-adding ")". Anything else, such as "12 %", is passed through verbatim for other passes to read. If the bracket group did not match, `m.text(4)` is empty. Then `find('(')` returns npos and `open + 1` wraps to 0, and the substr call gives an empty view, so `bare_count` is false and the empty bracket passes through. Before relying on the current arithmetic I need to check two things: whether an empty `m.text(4)` makes substr throw or give garbage there, and whether an absent group yields an empty string at all. The safer path is to guard on the bracket being non-empty. The count itself goes through `count_value`, and if that fails the match is returned unchanged.

Tests should pin down these cases:
- "У 15 учнів" → "У п'ятнадцяти учнів", and the lowercase and "в" variants.
- "У 23 (12 %) респондентів" keeps its bracket with the count in the genitive.
- "у 5 (7) учнів" → "у п'яти (семи) учнів".
- "у 5 разів", "у 5 років" and "на 15 учнів" stay unchanged.
- A sentence with no bracket at all, to cover the empty-group path.
- The locative plural cases, which must still work after the gate is reordered.